The plug-in builds only as AAX, VST3 and VST2, so hosts that load LV2 cannot run it. The one shared build should also run as LV2, naming itself "LV2" and having its own channel layout, data folders and metering like the other formats.

The PluginFormat enum holds only AAX, VST3 and VST2, and PluginFormatName maps each to its string. An LV2 wrapper has nothing to pass in InstanceInfo to say which format created the instance. I am adding LV2 as the next value, 3, and keeping the existing values unchanged, since other code probably stores or compares them. I am also updating the doc comments so they no longer say "all three". A separate build target would go against the "one build serves all" design, so it is not an option.

Every switch over PluginFormat has to gain an LV2 case. That means PluginFormatName returning "LV2" and VelqarChannelIOSpec returning "2-2 2.2-2". Otherwise those functions fall through to an empty string. Other switches across the project still need a look. The tests should pin down that an LV2 host creates the usual data folder, and that its per-format configuration matches the new IO spec.